The "4.1.0" version label in the editor's top-right corner does not read properly at every zoom level. The glyphs run together, with the full stops crowded into the digits, or the last digit gets cut off at the window edge. The label should show all five characters clearly separated and fully visible at every editor zoom from 0.5 to 2.

The layout draws the version with a plain ITextControl at IBox(562, 0, 650, 13). It uses a 13-pt right-aligned, middle-aligned style in kCurveColor on a transparent background. That generic control hands the string to the graphics layer to render at whatever scale the editor is zoomed to. At some scales the rasterised text probably snaps badly, so the dots merge with neighbouring digits. Right alignment also pushes the final "0" against the box's right edge, which is where the window clips. Tweaking the box or font size would only fix one zoom. So I'd rather have a dedicated IVersionLabelControl that takes the same box, string and style and lays the glyphs out so they stay distinct and clear of the edge. The call site keeps kTagVersion and the style unchanged.

A test should open the editor at zooms from 0.5 to 2 and scan the top-right corner for columns of green ink. It should assert exactly five separate runs, that the full stops are narrower than the first and last digits, and that the last run ends before the frame's last column.